Physical constants are scattered across the code as literals and macros: `M_PI` in some places, a hand-typed 3.141592653589793 in others, and ħc as 197.3269602 repeated in several files. This benchmark also hard-codes both values. We want one shared definition of π and ħc used everywhere, so values cannot drift and non-POSIX builds without `M_PI` still compile.

This benchmark builds a test kernel with cos(2 q r cosθ / 197.3269602), where cosθ = 1 − ic·delctheta, writing ħc in MeV·fm as a bare number. It normalises the Gaussian source with `M_PI`. `M_PI` is a POSIX extension, not standard C++, so it can be missing unless a feature macro is defined. The literal ħc also duplicates the per-file `kHbarc` constants in the wavefunction sources. I want every file to draw both values from the shared `numeric/constants.h` header, as `femtokit::constants::kPi` and `kHbarC`.

Here I include that header and pull in `kPi` with a using-declaration, which matches how the other converted files do it. I spell out `kHbarC` in full because it appears only once. The numbers should not change: ħc is assumed to keep the value 197.3269602, which still needs a check in the header, and kPi should equal `M_PI` to double precision. Other files get the same treatment, including the partial- and plane-wave classes, where `PI` is now initialised from `kPi`. A test should compare `kPi` against std::acos(-1) and check `kHbarC` against 197.3269602. The benchmark's output is not asserted, so it only needs to build.